The local server's board, world, player and game code lives in the global namespace, so names like cPLAYER, cITEM and the board helpers can collide with other parts of the engine. Move it into its own namespace so those names stay separate. The simulation test should keep building and passing.

Right now the board simulation test file pulls in headers from the localserver board, world, game and player folders. Its helpers sit in an anonymous namespace at global scope. The sources it tests, such as lot passing, bomb hits, item pickup, cell lookups and game-state senders, are being wrapped in namespace localserver. Once the declarations move, a test at global scope would have to qualify every name or add using-declarations. The simplest fix is to wrap the test in namespace localserver too, with its anonymous namespace nested inside. Unqualified calls then still resolve and the fixture code stays untouched.

The room_test::Bytes using-declaration should probably still resolve from inside localserver, but that needs a check. The includes are unsorted, with world headers mixed among board ones, so I am putting them in alphabetical order while I touch them. Nothing in behaviour changes. The test that matters is that SameInputsGiveTheSameRecordStreamTwice and the other BoardSimulationTest cases still compile and pass.